The data-pack tests include a check on the real brenmoor.res logo pictures: which still may use accent colours 224..255, and that the palette starts black. That pins details of the artwork, not behaviour the code owns. I want it dropped so the suite checks only what the code promises.

The test loads brenmoor.res through load_logo_pack and checks that the first three LogoPalette bytes are zero. It then walks every LogoImages entry, requires each to be full screen at the origin, and counts pixels of colour 224 or above on the composed screen. It expects more than 500 such pixels on index 41 and none anywhere else. The hard-coded 41 and the 500 threshold describe how this particular asset was painted. If the logo art is redrawn or the fade is timed differently, the test fails even though loading and binding still work. The file's own comment says table counts are the binder's checks, and the binder refuses a logo pack with too few pictures.

I could fold these assertions into another test, as neighbouring suites are being merged, but that keeps the artwork dependency. I would rather delete the test outright. After that I need to check whether helpers it used, such as screen_with or the count_if include, are still needed in this file. Nothing new needs testing, and the font and text test that follows should still run.